Text (%ls) and character (%c) conversions in our report formatter currently accept flags, width and precision, and the formatter pads them with spaces by itself. Nothing needs that, and it is extra code in a path every report goes through. Templates that put flags, width or precision on a text or a character should fail to compile, and the formatter should copy such arguments unchanged. Separately, the helper that appends a nullptr-terminated list of fixed lines should be available to every report builder, not only the reference lists.

Today AppendFormatArgs reads each spec character by character. Along the way it sets leftAlign when it sees '-' and builds a decimal width, skipping a leading zero. After the conversion it caps width at 512. For Text and Char arguments it works out pad as width minus the text length (1 for a char), and the local Pad helper writes that many spaces before or after the copy. The numeric conversions never use leftAlign or width. They only need the raw spec string, so this tracking exists only for text padding. The padding counts UTF-16 units, which probably does not line up for wide characters anyway.

I could keep padding and fix its edge cases. I would rather remove the feature and enforce that at compile time. In CheckFormat I note where the spec starts and, after the flags, digits and optional precision, record whether anything was consumed. Only an unshaped spec may then map to FormatKind::Text or FormatKind::Char. So "%-5ls", "%0c" and "%.3ls" all reach FormatMismatch. With that check in place, the formatter drops leftAlign, width, the 512 cap and Pad, and copies text up to capacity - 1 as before. The parse loop still fills spec for the numeric path. I'll leave a comment saying the format check is what makes this safe. Any existing template that pads text will now fail to compile, so I'll fix those call sites as they come up.

A negative compile test isn't possible in the test suite, so I'll add "%-5ls" to the commented list of templates that must not compile. At the same time I'll move Lines and AppendLines into the shared line-appending header and source. The handover template builder probably moves into its own file and needs them there.